Long hexadecimal and octal numbers in reports (the &H and &O forms) sometimes come out one step lower than the same integer written in decimal. The fuzzer found this for values above 2^53. A hex or octal integer should convert to exactly the double its decimal spelling gives, including rounding up to 2^64 or overflowing to infinity, so the three notations always agree.

Today ReadNumber handles &H and &O by accumulating `value = value * base + d` in a double. Once the running value passes 2^53, every step rounds again, and those repeated roundings can lose a carry. 2^57 + 31 is one example: reading it digit by digit ends a step below the correctly rounded result, while the decimal path rounds the whole integer once. One option is to rewrite the digits as a decimal string and reuse the decimal parser, but that converts a value we could assemble exactly. I would rather keep the leading digits exactly in a std::uint64_t. I shift digits in while the top bitsPerDigit bits of it are still zero, which leaves 61 to 64 significant bits. Each later digit is counted as dropped bits, and a flag records whether any dropped digit was nonzero. ORing that flag into the lowest bit acts as a sticky bit far below double precision, so one uint64-to-double conversion and one std::ldexp give correct round-to-nearest.

For huge inputs I cap droppedBits at 2048 so the count cannot overflow. Anything past 2^1024 becomes infinity anyway. std::min needs <algorithm>. std::ldexp needs <cmath>, which is probably already included, but I should check. Tests should cover 2^57 + 31 in hex, 2^56 + 15 in octal, each matched against its decimal spelling. They should also check that sixteen F digits round to 2^64 and that 300 F digits give infinity.